The "Informazioni su MacchiaRossa" dialog always says "Versione 1.0.0", whatever version the project is actually built as. That string goes stale as soon as the version in the build changes. It also gives no clue where the program keeps its settings files, which users need to find or back up, especially now that the settings folder can be chosen from the command line. The dialog should show the real build version. It should also show the settings folder the main window is using, in native path form and selectable so it can be copied.

Right now CreaInformazioni builds the about box with a literal "Versione 1.0.0" label beside the name and description. MostraInformazioni takes only the parent widget. It keeps the dialog in a static QPointer, creates it on first use, and after that just shows, raises and activates it. The dialog knows nothing about the build or about where settings live, so both facts have to be handed to it.

For the version, I'll use the shared mr::Versione from app/versione.h instead of editing the literal. The command-line tool's --version output and the GUI's application version read the same constant, so all three stay in step with the project's CMakeLists.txt. The settings folder is a runtime fact: FinestraPrincipale holds it as cartella_. I'll pass it as a std::filesystem::path parameter to MostraInformazioni and then to CreaInformazioni, instead of having the dialog work it out again. The main window's menu lambda becomes MostraInformazioni(this, cartella_).

I'll convert the path with QFile::decodeName on c_str() so non-ASCII folder names survive, and with QDir::toNativeSeparators so Windows users see backslashes. The label reads "Cartella delle impostazioni:" followed by a newline and the path. It gets TextSelectableByMouse and sits after the description with 8 pixels of spacing. I'll give the version and folder labels object names so tests can find them. When the working directory is used, the main program passes an empty path, so the label would show nothing after the colon; that case probably needs a look. The dialog is cached, so a later call with a different folder keeps the first text. For a single main window that seems acceptable.

The existing Informazioni test has to pass a folder; a name with spaces, such as "/tmp/osservatorio di prova", tests the conversion. It should expect "Versione " followed by VERSIONE_PROGETTO, and the exact "Cartella delle impostazioni:\n" text with that path. It should keep checking that OK hides the dialog and that a second call reuses the same single window.